When a stream socket in the monitor dialog keeps failing, each failure opens another error box on top of the last. An error box runs a nested event loop, so the same socket's next failures arrive while its box is still open, and the operator ends up with a stack of identical boxes. I want at most one open box per socket. Further failures of that socket should still be written to the status area. A failure of the other socket should still get its own box, and once a box is answered, the next failure should show a box again.

The monitor dialog has two stream sockets: the listener, whose failure is an unexpected connection in OnLAccept, and the log data connection, whose failure is a receive error in OnReceive during log retrieval. Today each failure probably writes its status line and then opens its box unconditionally. The box runs a nested event loop, and that loop delivers the socket's pending notifications, so the handler runs again while the first box is still open. The boxes nest because of this re-entry; they are not separate events that the operator needs to see one by one.

My fix is to keep a per-socket record of whether that socket's box is open. If a failure arrives while the record is set, it only writes the status line. A single dialog-wide flag would be simpler, but it would swallow a failure of the other socket, and that failure is real and deserves its own box. The guard has to clear when the box returns, not when the socket is closed, so that a later failure raises a box again. The status text must still be written for every failure, so nothing is lost. The reset of TcpPhase to 0 should still happen, and the dialog must not end.

The dialog source needs this guard around its ShowDialogError calls for both sockets. The test drives the nesting through the recording reporter: a hook runs code while a box is open, and it reports how many boxes are open. I still need to check that the reporter has that hook and that it clears cleanly between the two passes of a table-driven test.

The test should run each socket as "same" and the other as "other". Inside the first box it delivers five more failures of the same socket, then one of the other. It then checks that exactly two boxes opened, in order, with the captions "LOG RECIEVE ERROR" and "UNEXPECTED CONNECTION!" (or the reverse for the listener pass). It also checks that the same socket's status text, "Error Receiving Log!" or "Unexpected Connection!", appears six times, that TcpPhase is 0, and that the dialog has not ended. Finally, one more failure after the boxes close should make the box count three.